Every line in a list costs eight bytes of tree structure on top of its own bytes, because each leaf slot is a full pointer to the line's record. With a million short lines, that overhead is a large share of the memory a loaded text takes. I want the per-line cost in the leaves cut to four bytes, so that the node memory of a loaded text stays below five bytes per line, including the two links each leaf keeps. Reading, walking, inserting, deleting, resizing and splicing lines must behave exactly as they do today.

Today a leaf is an array of `Slot` (void*) with `fan_out` record pointers followed by two more words: the next and the previous leaf at indices `fan_out` and `fan_out + 1`. `make_node` allocates `fan_out + 2` pointer slots for a leaf. Every reader indexes `leaf[slot]` directly, and `shift_up` and `shift_down` memmove runs of `sizeof(Slot)`. The memory test currently allows nearly nine bytes of node memory per line. That is one pointer per line plus the links, and the pointer is the part to shrink.

The arena is gaining four-byte references, `RecordRef`, which are a window number and an offset in the window. It also gains `reference()` and `address()` to convert between a reference and an address, with reference 0 naming no record. The leaves should store those instead of pointers. Inner nodes stay arrays of pointers. There are few of them compared with lines, and their children are nodes, which the arena does not give windows to.

Mixing four-byte refs and pointer-sized links in one `Slot` array no longer works, so I give leaves their own layout. A `Leaf` struct holds `next` and `prev` first, and the refs follow it, reached through `refs()`. Keeping the links after the refs would need an offset of `fan_out * 4`, and that would misalign the pointers whenever `fan_out` is odd. Putting the links first keeps both aligned for free. The leaf allocation becomes `sizeof(Leaf) + fan_out * sizeof(RecordRef)`. The leaf fields of `ItemList` and `Place` become `Leaf*`. `root` becomes a plain `Slot`, because at depth 0 it is a leaf and above that it is an inner node. `locate` and `append_place` cast to `Slot*` only when they step through inner nodes, and cast the final node to `Leaf*`.

To keep conversions in one place, I route every read through a `record_in` helper and every store but the vacated-tail clear through `put_record`. This covers the cursor walks, the prefetch in `next_item`, `record_at`, `get_item`, insert, delete, resize, regrow and splice. Comparisons with `gap_record` still work on addresses, since `address()` gives back the same pointer. Any path that rehouses a record must store a fresh reference, and all of them already go through `put_record`. The shifts move refs, so their memmove sizes become `sizeof(RecordRef)`.

Edge cases need care. An empty slot must read as null: `address(0)` indexes window 0, whose table entry the arena sets to null, so `record_in` yields null. The prefetch can touch such slots harmlessly. `put_record(nullptr)` gives 0. When delete clears the vacated tail, it writes 0 directly, with no reason to pay for a reference lookup. Fresh leaves probably still rely on node memory coming zeroed, as the null links and slots did before. That assumption is worth checking in `allocate_node`. There is also a cost. `reference()` has to find the record's block on every store of a non-null record. The arena checks the current bump block first, which keeps loading cheap, but inserts elsewhere pay a block search.

For testing, the million-line memory test should tighten its bound to `node_bytes < kLines * 5`, and its comment should speak of a four-byte reference per line. Beyond that, the existing edit sequences need to keep passing: growing lines, inserting in the middle (shifting across leaf boundaries), deleting long stretches and splicing. Those show that references survive rehousing and shifting. Walking both ways across leaves checks the new `next`/`prev` fields.